The spring calculation can only be run through a full session context, even though it really depends on just the spring document (spring, material records, message list) and the number settings used to format numbers inside messages. A caller holding a bare document, such as a batch tool or a test, cannot calculate it without building a whole session. The calculation should accept a document plus number settings and give exactly the same results and messages as the session path. Any numbers in the warnings must follow the number settings passed in, for example a decimal comma.

Today CalculateSpring takes a CalcContext and reaches through it for ws.spring, ws.messages and ws.materials. In one place it also reaches for the number settings: CheckMaterialLimits calls ws.num() to format tmin and tmax in the "Warnung: d<dmin (...)" and "d>dmax" texts. The helpers UpdateStrength, GoodmanValues, SectionProperties and CheckMaterialLimits all take the context too, but none of them uses anything beyond the document's parts and, in the one case, the number format. So the session coupling comes only from these signatures, not from any real need.

I'll make the real entry point CalculateSpring(Document&, const NumberSettings&). The CalcContext overload stays as a thin forwarder that passes ws and ws.num(). The forwarder works only if the context converts to a Document&, probably because it derives from it; I should confirm that. The helpers take a Document. CheckMaterialLimits takes the settings explicitly instead of asking the context. SectionProperties only needs a Spring, so it takes Spring&, and its callers in the dimensioning code and the tests pass ws.spring. I could instead keep a context and fill it with a fake session, but passing exactly what the calculation reads makes the dependency visible in the signature. The temperature warning uses fmtInt, so it carries no decimal separator. Only the thickness limits are affected by the settings.

The test should pin down two things. First, a bare Document copied from a calculated session gives the same reals. Second, its messages match the session's text for text, apart from commas. I'll set decimalComma to 2, which I expect means a comma. I'll also force t below the strip record's tmin so that at least one warning carries a formatted number. Then I'll check that the comma really appears, so the test can't pass trivially.